The read-only mode of the installation still speaks the old registry interface, where failures come back through an out-parameter status and one registry note mixes where the registry lives with why an open failed. When a writing run would create a missing key, the read-only mode pretends the key exists. It then adds "the key is missing" to the note for the whole installation, and that note stays on every later diagnostic. The read-only mode should follow the reworked interface. Each failure should carry its own reason, and the remark about a pretended key should belong to that key.

Today `ReadOnlyInstallation::openKey` asks the inner installation for the key with create off. If that yields nothing, and the caller asked to create it and the status is NotFound, it asks `mayCreateKey`. A refusal comes back as a null key with the status set. Otherwise it sets `missing_` and hands back an `AbsentKey`, whose `readValue` reports NotFound. `registryNote` then appends the missing-key remark to the inner note whenever `missing_` is set. That flag never clears, so one pretended key colours the diagnostics for every other key. The interface itself is also changing: opens, reads and library loads now return an `Expected` carrying a `Status` with a `Failure` and a reason. `registryNote` gives way to `registryLocation`, and an `OpenKey` can now supply its own `note()`.

So the wrapper follows the new shape. The missing-key text moves into `AbsentKey::note()`, and `missing_` goes away. The remark then travels with exactly the key it describes, instead of being kept as state on the installation. `registryLocation` and `openResourceLibrary` simply delegate to the inner installation. A refused `mayCreateKey` is returned as it is, so its failure kind and reason reach the caller unchanged. Any inner failure other than NotFound, or any failure without create, passes through untouched. The `AbsentKey` has to be wrapped explicitly as `std::unique_ptr<OpenKey>` so that it converts into the expected type. Its read failure carries an empty reason, as the fake platform's does.

Callers that read `registryNote` after a failed open probably need to switch to the failure's reason, to `registryLocation`, and to the key's `note()`; that still needs a look. Tests should pin down four cases. A missing key opened with create in read-only mode yields a key whose reads fail NotFound and whose note names the missing key. A denied create returns AccessDenied. Without create, the result is NotFound. The location comes from the inner installation.